The settings-reading tests are harder to maintain than they should be. The header comment says this file covers damaged files, but that case is tested with the other file tests. The long input in the bad-lines test is one string piece per line, so you have to count by hand to match the line numbers in the expected messages. The duplicate-key test checks only the fourteen key bindings, so a stray change to any other setting would pass. I want the comment to describe what the file actually tests, line numbers that are easy to check, and a duplicate-key test that checks the whole result.

The file opens with a comment saying that a file which is no settings file "costs everything and is reported as damaged." No test here checks that. The damaged-file cases live in the file-level test, which reads real files from a fresh folder and now also covers a folder standing where the file should be. This file exercises problemsOf on text and checks that a key given twice stays with the earlier line. I'll replace the damaged-file half of the comment with the duplicate-key rule. The include of the test files support header then looks unused here. It is probably only needed by the file-level tests, but I'll check that problemsOf and the rest of this file don't rely on it before dropping it.

In EachBadLineGetsItsDefaultAndTheRestIsKept, the input is two dozen concatenated pieces, one per physical line. The expected messages cite numbers like "s.ini:1:", so checking them means counting lines. Since each section is short, I'll put a whole section on one source line with its embedded newlines and a trailing comment giving the file lines it covers, such as 2-6 for [window] and 7-11 for [player1]. The bytes of the string do not change, including the indented "  height = 700", the empty "camera =", the inline "; quieter" and the 200-character value, so the expected messages stay as they are.

AKeyGivenTwiceGoesToTheEarlierLine currently compares a two-by-ACTION_COUNT table of keys against settings.keys, one action at a time. That check says nothing about volumes, window size, pad buttons or camera, even though reading duplicate keys should leave those at their defaults. Settings already has an equality that the file tests use with EXPECT_EQ. So I'll start from a default Settings and set only what the file overrides: player one's left to c, rock to b, paper to a and scissors to x, and player two's rock to z. Then I compare the whole struct.

That only matches the old table if the defaults supply the rest. The old table expects d, w and s for player one and the arrows with n and m for player two. I'll confirm those are the default bindings rather than assume it. If they aren't, the new expectation is wrong, not the reader.

The test should pin down the message list exactly as before, the five overridden keys including the first free key a going to paper, and every other field equal to a fresh Settings. A failure then prints both structs, which is probably less pinpointed than the old per-action message but covers more.